After the first-start setup window is saved, nothing records which user it created. The login window should open already filled with the name of the user the first start just created. To do that, the setup window needs to report back the user code it stored.

Right now kaydetButClick checks the input and calls IlkKurulum::kaydet inside data::dene. It then clears the password boxes and accepts. The return value of kaydet is thrown away, so the caller never learns whose account was made. I'll keep the sid that kaydet returns and look the row up with m_kullanicilar.satir(sid). If there is a row, I take its kullanici field. That is the stored user code, which may differ from whatever is still in the m_kullanici box. A getter then exposes it, and it stays empty until a save succeeds.

I do the lookup inside the same dene lambda, so a lookup failure is reported the same way as a save failure. The result goes into a local variable first. m_kaydedilen is only set once dene succeeds, so a failed save leaves it empty. If satir finds nothing, the name also stays empty.

The window that shows the login probably still has to pass this value to ilkKullanici, and that needs a look. A test should check that a successful save makes kaydedilenKullanici equal the stored code. It should also check that a failed save leaves it empty.